The browser view's server source does everything in one place. It reads and serves the page and three.js files, checks the Host, Origin and Sec-Fetch-Site headers, makes plug-in calls take turns, picks the answer for each path and maps errors to statuses. It also runs the whole command with its signal handling. None of this can be tested without binding a socket and driving HTTP. I want these pieces split out so each can be exercised on its own. What a client sees must not change: the same statuses, texts, headers and limits.

Today the server's state struct owns everything. The file map is built by a local helper that reads three.js from the Debian folder. Host and origin checks are member functions that read headers directly off the httplib request. Turn-taking for the plug-in uses a timed mutex, a waiting-request counter and a call counter. Answer and Route choose a body by path and turn exceptions into 400 or 500. The file also holds ViewCommand, with its signal mask and watcher thread. Any test of routing or policy has to go through a live server, and the pthread and signal code has no business next to request handling.

The split I want follows the seams already in the code. File loading goes to its own unit that returns the path-to-file map. The site policy becomes free functions over plain values. KnownHost takes the Host text and the port. ForeignSite takes optional Origin and Sec-Fetch-Site values plus the port. They must be optionals and not strings: the current code tests has_header first, so a header that is present but empty still counts as foreign, and I must keep that. A small Header helper keeps this exact. The loopback name becomes a shared constant so Listen and Address still agree with the policy.

The plug-in's waiting limit, its one-at-a-time lock and the call count go into a gate object. The state sets the gate's maximum from Limits.PluginRequests, and PluginCalls reads the gate's count. Routing becomes one function that takes the routes, the path, the parameters and a way to ask whether the client has gone. It returns a plain answer with a status, a type, a body and headers. Passing ViewConnection::ClientGone as a callable means a test can supply its own answer instead of a real connection. Routes holds references to the plug-in, the files and the gate, so in TState it must be declared after all three. Member order decides construction order here, and I have to check it.

Turning that answer back into a response takes care. A success must leave the status unset, or the library cannot turn a ranged request into 206. Success bodies keep going through the content provider, which writes them in pieces and checks the stop flag. Error bodies have to be set whole with set_content. The error handler only fills an empty body, and a provider body would look empty to it, so the refusal's own text would be lost. The no-store Cache-Control header is now set in the GET handler before routing. Admit keeps its order of checks and only calls the new free functions.

ViewCommand, with its sigtimedwait watcher, moves out of this file to wherever the command now lives, and the pthread, signal, thread and stdio includes go with it. Includes change to folder-qualified paths, which suggests the whole source tree is being regrouped. The request parser now fills a call request instead of apply options, so the routes probably use that type; that still needs a look. The exception mapping (a usage error gives 400, bad_alloc gives "out of memory", anything else gives 500) has to survive inside the routing, not vanish with Route.

Tests should pin the policy functions directly. A wrong or missing port is refused, both 127.0.0.1 and localhost are accepted, and only same-origin and none pass Sec-Fetch-Site. A present but empty Origin or Sec-Fetch-Site is still refused. Through the routes, tests should cover: the busy answer with Retry-After once the gate is full, the "client has gone" answer when the callback says so, the 404 text, the Content-Disposition names for OBJ, GLB and the settings file, and the call count going up only for real plug-in calls.